When a send fails because another program holds the serial port, the message only says "close it (a terminal program, a modem manager)". It does not say how to find the holder, which this user usually cannot see anyway. The advice should name the device, give the commands that reveal the holder, and list the usual culprits, so users can unblock the port themselves.

Today BadgeSender::portFailureDetail builds a "device: reason" line and then picks a fixed hint per SerialFailure::Kind in a switch. For InUse that hint is generic. It names neither the port nor a way to find who holds it. I am moving the hint text out of that switch and into a diagnostics object that explains each failure. An overload taking PortDiagnostics lets the test drive it. The existing one-argument portFailureDetail keeps working by passing a default PortDiagnostics(). The separator between detail and explanation stays a blank line.

In this test file the "in use" row must now expect the new InUse wording. It names /dev/ttyACM0 in the sentence saying the holder cannot be seen from this user. It gives the fuser and lsof commands with the device filled in, and it lists ModemManager, brltty, screen and minicom. The permission-denied row keeps its dialout text. The device-less "other failure" row must still show the bare reason with no extra hint, so an empty explanation has to fall back to the detail alone. Each row is checked against a list of expected strings, so the wording has to match the strings in each row.